The task editor window, and the panel too, can open wholly or partly off-screen. This happens when the saved position belongs to a monitor that is no longer there, or comes from a larger or rearranged desktop. The window should always come up fully visible on the work area of the nearest screen, and it should stay visible when the display setup changes.

This win32 helper file offers things like WindowDpi, but nothing that lists the desktop's monitors. The task editor's SetPlace turns the stored twips straight into pixels and calls SetWindowPos, so a stored left of 90000 twips puts the window far past every screen. To pull it back, the windows (and probably a shared KeptOnScreen routine) need each monitor's bounds together with its work area. That means enumerating with EnumDisplayMonitors and calling GetMonitorInfoW in the callback. I return plain platform::Monitor values so the fitting logic stays free of Win32 and can be tested on its own. The primary monitor goes first, which gives callers a stable fallback. A monitor whose info query fails is skipped, not allowed to abort the enumeration.

The callers are the editor's ShowModal, ShowRestored, SetPlace and WM_DISPLAYCHANGE, and the panel placement, which skips any docked panel that still overlaps some work area. An end-to-end test should store a far-away place and check that the editor ends up inside one monitor's rcWork at an unchanged 640 by 420 size.